The source is no longer consistently formatted. Some statements are wrapped differently from what the project's configured clang-format produces, which makes a format check fail or leaves noisy churn in later changes. The code should be brought in line with the formatter's output, with no change in behaviour.

In DownloadJob::openTemporaryFile, the temporary-name expression is laid out by hand. The QStringLiteral("%1/.%2.%3.part") chain hangs off the `const QString name =` line with deep alignment. The formatter instead wants to break after the `=` and indent the literal and its `.arg` call on their own lines. The same kind of drift appears elsewhere: over-long lines in the HTTP client and the tests, a one-line helper that was needlessly split, and a trailing comment whose alignment doesn't match its neighbour's. So the right move is to run clang-format over the tree rather than hand-edit a single spot. Otherwise the check keeps failing on the other files.

This is whitespace only. The temporary name is still the target's absolute path, a slash, a dot, the file name, a dot, a base-36 random number from generate64, and ".part". The open flags and the retry loop bounded by kTemporaryNameAttempts stay as they are. No new test is needed. The existing download and HTTP tests should pass unchanged, and the format check should come back clean.